When the network path to the station server goes dead without closing, or the station accepts our connection but never logs us in, the program keeps showing "Disconnect" and a live link indefinitely. If the transmitter was keyed at the time, nothing tells the operator that the key-up is still owed. Such a link should be given up and shown idle, with the reason in the status line and the server monitor, without a dialog box to click. The key-up should go out at the next login. A deliberate disconnect while keyed should also try to send the key-up before leaving.

Today the only way the link gets torn down from the station's side is `onServerClosed`. It returns early when we are closing ourselves or when the Connect caption is not "Disconnect". Otherwise it aborts the socket, shows the idle lights and clears `loggedIn`. It then writes a fixed " Status: the station server closed the link" into Label15 and, if `noteKeyUpOwed()` reports a keyed transmitter, queues a message box. A path that silently stops carrying data never produces a close, so this code never runs. The same is true of a station that takes the TCP connection and then stays silent on the login. The watchdog that notices these cases (the 15 s checks the tests exercise) probably lives in the link-health code, and it needs an entry point here.

I will add a public `linkDead(why)` and pull the shared teardown into a private `closedByTheStation(why)`, which both paths use. The shared part does several things. It records any owed key-up first, then aborts with `closingOurselves_` set, so the abort's own close signal cannot re-enter `onServerClosed`. It returns to idle and clears `loggedIn` and `serverRxBusy`. It builds the status from the reason, adding "; the key-up (A0:MX0;) goes out at the next login" when `keyUpOwed` is set. That status goes to Label15 and, trimmed with a CRLF, to the server monitor through a new `MonitorBoxes&` in the context. The message box stays only on the genuine server-close path. A watchdog firing on its own should not leave a modal box waiting, and the tests require `dialogs.messages` to stay empty there. `linkDead` keeps the same guard on the caption, so a link that is already idle is left alone.

`disconnectLink` currently drops the login without saying anything about a keyed transmitter. I will have it call `noteKeyUpOwed()` and, if that returns true, send "A0:MX0;" immediately. Nobody can tell whether that send reached the station, so the owed flag stays set and the key-up is repeated at the next login.

Separately, I will apply TCP keep-alive to the socket as soon as the connect succeeds. The operating system can then notice a dead peer even when our own probes are not running. This complements the application-level check and does not replace it.

For tests, several cases need pinning down. A quiet but live station that answers the status request must not be dropped. A hung one must be dropped at 15 s and not at 14. Both the status line and the monitor must carry the reason, including the key-up note. No dialog may appear. After reconnecting, "A0:MX0;" must be the first line after the login. A login that never comes must close the link after 15 s with its own reason text.